An installed rozbal currently packs with the stub from the build tree it was compiled in, if that stub still exists. That stub may have changed since installation, so it can mismatch the installed program. An installed rozbal should use the stub installed alongside it. The compression level option should also actually take effect.

FindStub now returns `given` when it names a file. Otherwise it tries ROZBAL_DEFAULT_STUB, the path baked in at build time, and then rozbal-stub.exe beside the executable. For an installed copy, that means a rebuild or edit in the old build tree silently changes what gets packed. I will check a conventional install location first, ../share/rozbal/rozbal-stub.exe relative to the executable's directory, and only then fall back to the build stub and the one beside the program. I won't drop the build stub entirely, because an uninstalled binary run from the build tree still needs it.

If ExecutablePath() fails, the parent path is empty. In that case I must skip both relative lookups rather than probe paths like share/rozbal in the current directory. The error message should list all three places. The header comment needs updating to match.

Separately, Stream takes only the thread count, so options.level never reaches ParallelEncoder. I'll pass the whole PackOptions through instead. ParallelEncoder's constructor probably needs a level parameter as well.

Tests should cover three cases: the installed stub wins over the build stub, an empty executable path skips the relative lookups, and the level changes the output.